When I mark all duplicates, the command marks every file except the first of each group. Files that sit in a reference folder can get marked as well, and these are files I never want moved or deleted. Mark all duplicates should leave reference-folder files unmarked. The first-of-group file should still stay unmarked.

MarkAllDuplicates makes two passes. The first goes bottom-up and unmarks any row whose group mark is GROUP_MARK_FIRST. The second goes top-down and marks every other row that is not already marked. The only test for "keep this file" is the group mark, so the marking pass tries to mark a reference-folder row anywhere except first in its group. It also stays marked if it was marked before. SetItemMarked now refuses to turn a reference row on, so the marking pass would probably skip it anyway. The unmarking pass still has to clear a reference row that is already marked, for example one the user selected in selection mode.

To fix this I give both passes one predicate, kept. It is true for a first-of-group row or for a row where IsReferenceRow holds. Using the same predicate keeps the two passes from disagreeing, and the bottom-up then top-down ordering stays as it is. A test should pin down two things. In a group whose first row is a reference row, the other rows get marked. A reference row in an inner or last position is never marked and is unmarked if it was marked before.